Reading a microphone calibration file whose levels lie beyond what a driver file can hold currently succeeds. That poisons the calibration, so every driver saved afterwards is refused when read back. A file with such levels should be rejected with a clear message, and the calibration should stay untouched.

Today ReadMikeCalFile returns 1 when the live curve is filled and 0 only when the file cannot be read. Whatever levels the text holds are parsed and copied straight into the calibration. The driver record carries copies of both calibration curves. The driver-file reader is being tightened to refuse records whose curves fall outside the level and phase bounds. Once that happens, an extreme calibration would make any later driver save refused. The right place to stop it is the reader: ReadCalFile already has the parsed curve in hand before the memcpy into the target. I check it there with shell::CalibrationInRange, show a fixed exclamation, and return 0 so the curve stays unchanged. Clamping the levels instead would silently alter the user's data, so I refuse rather than clamp.

In this header I widen the comment on ReadMikeCalFile so it names the second refusal, and I declare the message text beside it as kCalibrationFileOutOfRange. ExportCalFile should use the same message when the written text, read back the way the reader would take it, fails the check. The preamp reader probably goes through the same ReadCalFile path, but its declaration still needs a look. A test should feed a file with a level beyond the driver level bounds and pin down three things: the return value is 0, the message is the one shown, and the calibration curve is byte-identical afterwards. It should also confirm that an in-range file still returns 1.